Each queued message is copied twice on the way in. The dispatcher makes a full local copy of the caller's message just to swap in its own payload, and the event queue then copies that copy into its storage. The comment on the queue says a message is 224 bytes, so this happens on a hot path. The message should be copied once, straight into the queue. What the queue holds, who owns the payload, and the outcomes all stay the same.

Today `Dispatcher::queueMessage` builds a local `Message copy`, replaces its data with the `PayloadHolds::copy` result (or clears both data and length when there is none), and hands it to `EventQueue::post`. That function then does `push_back(copy)`, which is the second copy. Only `data` and `length` ever differ from the caller's message. So instead of copying the whole message locally, I will keep the payload as a separate pointer and pass it to `post` next to the original message. Inside `post`, after `push_back(message)` succeeds, I patch `messages.back()`: I set `data` to the payload and zero `length` when the payload is null. That keeps the old rule that a null data pointer means no length.

The byte count has to come from `payload` and `message.length`, not from `message.data`. Ownership stays as it was: the queue owns the payload only on `Yes`. On any other outcome the dispatcher unclaims the flow slot and gives the payload back. The patching happens only on success, so a refused or `NoMemory` post leaves nothing half-written. Both the header comment and the signature need updating, and every caller of `post`, including the tests, needs the extra argument. Tests should check that a queued message carries the payload pointer, that the length is zeroed when the payload is null, and that the refused paths are unchanged.